Writing CSV rows is slower than it should be when a file has many floating-point columns. Each float field goes through the general quoting path and a full-buffer character replacement, even though under ordinary settings (for example a comma or semicolon list separator with a point or comma decimal separator) a number's text can never need quoting. I want float fields written faster, with byte-for-byte the same output as now. That includes NaN becoming an empty field, the localized decimal separator, and quoting in exactly the cases where a separator would otherwise split the field.

Right now `makeLine` sends every `fieldFloat` to `localizeFloat`. That function formats into a 32-byte buffer and compares the text to "nan", returning early so the field stays empty. It then runs `std::replace` over the whole buffer to swap '.' for the decimal separator, and hands the result to `quoteString`, which has to inspect the text to decide whether to quote it. For a number that inspection is almost always wasted. Whether quoting is possible depends only on the format, not the value. The text is drawn from digits, sign, 'e', "inf" and at most one point. It can only need quoting if the decimal separator is itself the list separator, a quote, CR or LF, or if the list separator is one of "0123456789+-einf".

So I compute that answer once per line, before the column loop. A small helper takes it as a flag and appends the text directly in the plain case, falling back to `quoteString` otherwise. Since there is at most one '.', a single `memchr` replaces the full `std::replace`. The NaN test becomes "three characters starting with 'n'", which only "nan" satisfies, while "inf" starts with 'i'. `localizeFloat` stays as a thin wrapper passing plain=false, because other code probably calls it, and on that path it behaves exactly as before. I would rather not make `quoteString` itself cheaper, because strings really can hold anything. I also still need to confirm that `formatFloat` never emits an uppercase 'E' or other letters, since the plain check relies on that character set.

Tests should compare the plain and quoted paths for the same values across several formats. They should cover NaN as an empty field, inf and -inf, negative exponents, a decimal comma with a semicolon separator, and a decimal separator equal to the list separator, which must still quote. A list separator of 'e' or '-' must also force quoting.